Loading a program's commands from the database checks the file system for every path, table by table. The same path can be looked up many times and may be classified differently within one load. Database loads should get the single, consistent classification that script parsing already gets.

Today `VantrelParser::parseScriptContent` opens a `FileClassificationScope` for the whole script, and that type comes from `normalize_file_system_entity_usecase.h` in the management feature's use cases. My reading is that while the scope is alive, each path is classified once and the answer is reused. `CommandLocalPersistentDataSource::fetchCommandsByProgramId` and `fetchAllCommandsByProgramId` read five command tables with no such scope. So a path that appears in several commands is probably checked repeatedly, and if the disk changes mid-load the results can disagree. The data source is core data code, so it should not include a feature use-case header just to get that scope.

I am moving the scope into `core/data/file_system/path_kind.h` as `PathKindScope`. The parser then uses it from there and drops the use-case include. Both fetch methods wrap only their table reads in one scope. Sorting happens after the scope closes, which is fine because sorting does no classification. I still need to check whether other users of the old header or the old type name remain, and how nested scopes behave, since a fetch may run inside an outer scope. A test should pin down that one path shared across several command tables comes back with the same kind. It should also show that script parsing behaves exactly as before.